A damaged Access file whose catalogue or table has a truncated page list (usage map) should be rejected as damaged, just like other corruption, and the store should be left unchanged. Today libmdb 1.0 reads such a map without checking its length. It runs past the end of the map, which can crash or produce garbage rather than a clean failure. Both the catalogue and each opened table need this protection, and both cases should be covered by tests.

Right now `Tables()` calls `mdb_read_catalog` directly. That function reads the MSysObjects rows inside libmdb, so I never get a look at the catalogue's table definition first. `OpenTable` checks the definition and its columns, but not the usage map before rows are read. libmdb walks that map without looking at `map_sz`. A map of type 0 or 1 that is shorter than its header makes it read past the buffer. My fix is a small check on the definition: reject a missing map or one of size below 1; for types 0 and 1, require at least 5 bytes; leave other type bytes to libmdb. For the catalogue, I build a catalogue entry by hand pointing at page 2 and named MSysObjects, and read its table definition with `mdb_read_table`. I check the map and free the definition before calling `mdb_read_catalog`. Any failure goes to `Damaged()`. In `OpenTable`, I add the same check before `mdb_read_columns`, so no rows are touched first.

I chose this over patching libmdb because it is an external library. The test data should cover two new rows, the catalogue's map and a table's map. In each, I move a row start on the second page to two bytes before its end and zero the type byte, which leaves a two-byte type-0 map. Both should fail with the same error code as other damage and leave the store hash unchanged. Rewriting the file needs a truncating reopen and a check on the write size.